A server call that keeps trickling bytes never ends. The silence limit only fires when nothing arrives, and calls without their own limit have none at all. Every exchange with the server should end within five minutes, or sooner when the call has a shorter limit. Tests need a way to shorten this, and limit messages should read in minutes when that fits.

Today callLimits() builds a CallLimits from two values, connect and silence, and each can be shortened through a test-only variable by shortenedBy. A call whose own limit is 0, such as DeviceList once its fixed 10 s is dropped, has nothing bounding its total length. I am adding a third member, exchange, shortened the same way through kTestExchangeLimitVariable so tests can bring it down. I am also adding exchangeLimit(callLimit, limits): a positive call limit gets capped by exchange, and 0 means "use exchange". That way a test override wins even over a call's own 5 s. describeLimit gets a minutes form for exact multiples of 60000 above 60000, so the five-minute default reads "5 min", while 60000 itself still falls through to seconds.

The header and default-value change for the new member still needs a look. So does the request code that has to apply exchangeLimit. A test should pin down the default of 300000 ms and "5 min", the 0 and 5000 cases, a 2000 override beating 5000, and "2 s".